Running apps are recognised only by an identity lookup. A program started from a terminal, or one listed only in a system-wide data folder, is missed. The workspace should recognise such processes by the executable their installed desktop entries name, while honouring a user's Hidden copy of an entry. The test fixture needs to let tests exercise this.

The test fixture header currently exposes only the user's own applications folder, and it builds the workspace from the options 0.5, false and 0. Recognition by executable needs entries in a system data folder (one plain, org.example.System running sysapp, and org.example.Shadowed running shadowed, which a user Hidden copy hides) and real programs on $PATH for those entries to resolve to. The test main probably sets those up, so the header declares testSystemApplicationsFolder and testProgramsFolder. testProgramsFolder holds copies of the waiter under distinct names, one of them (renamed) named by no entry, plus script.sh and pair.sh for the interpreter and "#!" cases.

The workspace options seem to gain a fourth field, the X11 module to use. The fixture and other test workspaces pass X11_MODULE, presumably a build-time definition. I still need to check that every test target defines it. Tests should pin down several cases. The system entry is matched by its program. The shadowed one is not claimed, because the user's Hidden copy wins. The renamed copy stays unrecognised. Scripts resolve through their interpreter.